Operations that need many object calls on the desktop bus make one blocking round trip per call, so asking several services at once is slow. Many calls should be answerable in a single round trip, with each call's failure kept apart and never thrown or logged.

Today DesktopBus only offers call_object, which throws ToolError on failure, and the libdbus layer sends each request and blocks on its reply before building the next. I am giving the base DesktopBus a default batch call that loops over call_object and turns each ToolError into nullopt. Its result is one optional per call, in order. That way test buses and any other subclass get correct results with no extra work. The real saving is an override in LibdbusDesktopBus: send every request first, then wait on each reply, all with the longest timeout_ms of the batch.

Since the base default only swallows ToolError, a test should check that a failing call in the middle yields nullopt at its own position while its neighbours still get their replies. It should also check that an empty batch gives an empty result. Alongside this I am adding an activate flag to ObjectCall so a caller can stop the bus from starting a service just to answer it. I am also pulling the request building out so both paths share it.